When the game cannot lock its save folder, startup carries on as if nothing happened. A second copy may then be playing on the same folder, and saves from both would spoil each other. The player should be warned and asked whether to go on. If they go on, every attempt to save that run should be refused, with the reason given.

At startup, SingleInstance::start can report NoLock, and today it falls through with First, so the game runs normally. Nothing records that the lock failed, so the save code cannot know it should refuse. The fact has to live on the Game object, because that is what WriteSave and the save action receive. I'm giving Game a string member, savingRefused_, with a setter refuseSaving and a const getter. An empty string means saving is allowed. A non-empty one is the exact text the player sees at each save attempt.

I chose a string over a bool because the reason is decided in startGame, while the refusal is shown later by the save code. The save side then needs a refusal check alongside the dead-survivor case, and WriteSave must honour it. A test should set a refusal and check that WriteSave writes or replaces nothing and that the reason reaches the player.